Tables with a QBE or Query text do not write their answer table when they open, so the answer a user asks for (for example through AnswerTable) never appears. A query component should do the same when it opens. A table's picture checks are read once and then kept across close and reopen, so a reopen that should find different checks keeps stale ones. The search controls and the filter dialog also need the table's FindKey warnings ("too many lookup values", "Table index not found") on their own, without running a whole key search.

wwRunStatementText allocates a statement, runs the text and checks the result, except for the security codes. It frees the statement whether the check throws or not, and hands only the answer cursor back to the caller. wwPrepareAnswerTable needs the statement that made the rows, and that statement is already gone by the time TwwQBE::OpenCursorHandle has its cursor. This is why the answer table cannot be written. I could return the statement as well and make every caller free it. That spreads ownership over every call site, and the security-code retry loop in the QBE code would have to free it on each pass. A callback that runs while the statement still lives keeps allocation and freeing in this one function. It becomes an optional afterRun argument whose default in the header is empty, so the other callers stay as they are.

afterRun runs only when the code is dberr::None and a cursor came back. A statement without rows has nothing to write, and a security answer goes back to the caller to ask for a password and retry, so neither calls it. If afterRun throws, the caller never receives the cursor. The catch block must therefore close the cursor and set it to null before it frees the statement and rethrows, or the cursor would leak. A failed engine check probably leaves no cursor, and the null test makes the close harmless in that case. For TwwQuery, I let the inherited OpenCursorAndFields run first and then call wwPrepareAnswerTable with StmtHandle() and an empty answer name. The empty name presumably means the routine's default handling. I still need to check that.

The table now also serves the picture-check interface, and its cache of checks (tablePictures_ and tablePicturesRead_) has to be reset in CloseCursorHandle next to exprHandle_. That way the next open reads the checks again instead of keeping the previous cursor's. For the search code, I split the count and index checks out of VerifiedFindKey into CheckKeyCount, which takes only a count. VerifiedFindKey calls it first and otherwise behaves as it does now.

Tests should cover four things. First, a QBE table with AnswerTable set writes its answer on open, and a row-less statement calls no callback. Second, an afterRun that throws leaves no cursor open, frees the statement, and propagates the exception. Third, a close followed by a reopen reads the picture checks again. Fourth, CheckKeyCount returns false with the same two warning texts that VerifiedFindKey shows today.